The main playlist window does not keep up with its surroundings. When the interface font makes the layout grow, the window's fixed size, the header pictures, the banner and the etched rule stay at their old pixel sizes, and the lists' horizontal scroll extent does too. Playlists created, renamed or deleted in the lists folder by another program do not appear until the folder is chosen again. Playlist Time keeps counting tracks whose files have gone. Drops that take a while give no sign of progress. The window should scale, refresh and report correctly.

Today frmVarev sizes itself with TwipsToPixels for kClientWidthTwips and kClientHeightTwips, and the two one-pixel rules use TwipsToPixels for their offset and width. The pictures use raw pixel sizes: the banner is 450 by 50, and each header picture is 48 by 48. paintHeader renders the recoloured SVG into a 450 by 50 image. So if the layout is meant to grow with the interface font, these pieces do not follow. I plan to express each one in twips and convert it with LayoutPixels. The banner becomes 6750 by 750 twips and the side pictures 720 by 720. I put the banner size in one small helper, BannerSize, so that creating the label and painting it cannot drift apart. The render rectangle then takes that size instead of literal numbers. The controls placed through TwipsRect should already follow the same scale, but I still want to check that TwipsRect and LayoutPixels agree. Otherwise the window and its contents would scale differently.

Form_Load sends a horizontal extent to List1 and List2 that is computed from kListWidthTwips and the screen's twips per pixel. Once the lists are wider, that extent should be multiplied by LayoutScale. Otherwise the scroll range would be narrower than the list itself. frmPlaylist's PlaylistRead_Done gets the same adjustment, so both forms stay consistent.

On WindowActivate the form calls recheckFiles and rereads the track folder. Totals are not redone, though, so Playlist Time still includes files that have disappeared. I want recheckFiles to report whether anything changed, and call restartTotals only then, so ordinary focus changes don't redo work. I need to confirm the model's recheckFiles returns that flag. In the same handler I add a check of the lists folder. LoadPlaylistNames will record the folder's modification time from InspectPath(NativePath(txtDir->text())). On activation I compare against it and reload only when it differs. That is cheaper than rereading the names every time, and it probably catches adds, renames and deletes, since those touch the directory entry. Edits inside an existing file probably do not change it, but names are all this list shows.

A reload must not lose the user's choice. I keep the picked row's file bytes before reloading, making sure the index is within m_playlists first, and reselect the row with the same file afterwards. If the file is gone, or nothing was picked, the list stays unselected as LoadPlaylistNames leaves it. An empty txtDir means no folder has been chosen, so I skip the check entirely.

PlaylistEditing is changing underneath this form. Its naming values become FileText and PathText, drop expansion now runs in a DropJob that reports progress, and the old droppedPlaylistsTakenIn signal becomes takenIn. Here that means passing FileText, attaching a TakeInProgress to m_editing so long drops show progress, and connecting takenIn. The message box title becomes "Drop", because the message now covers any drop, not just playlists. frmPlaylist needs the matching edits with PathText.

Tests should check several things. The fixed window size and the banner pixmap's logical size should follow LayoutPixels at a scale other than one. Adding a playlist file to the folder and reactivating the window should make it appear, and the previously picked playlist should stay picked. Reactivating without any folder change should not reload. Removing a track file should restart totals and lower Playlist Time.